Opening a query into a detached recordset builds a QVariant for every cell of every row, and then converts each one. On large result sets this is slow. Recurring texts such as codes and flags are also decoded again each time, before they are shared. I want the detached copy to be built faster. The values in it must stay exactly what the query itself reads, whatever the stored column holds: numbers in text columns, text in number columns, bytes that are not valid UTF-8, and binary codes kept as text or as bytes. Too-long text must still be refused, and the query must be left closed.

Today OpenDetached walks the query row by row through its QVariantList. It runs ColumnValue per cell to get a TDbValue, and TSharedTexts then interns repeated strings and byte arrays per column, up to MaxDistinct distinct values. The values then go through TRecordset::AddRow, which converts them to the column types again. So every text cell gets decoded to a QString, wrapped in a QVariant, unwrapped, and only then compared against earlier texts.

My plan is to let the reader see the statement's current row directly, through a cells view on the sqlite statement that exposes the storage class and the raw UTF-8 bytes. For the common case, a text-kind field whose cell is stored as TEXT in a text-typed column, I look the stored bytes up in a per-column hash before decoding anything. Only a new value gets turned into a TDbValue. A BinaryCode field stored as text takes the same lookup, with the value made by BinaryCodeValue. Every other case but a null still goes through the cell's QVariant, ColumnValue and Share, so no value changes meaning. This covers numbers in text columns, text in number columns, and blobs. I prefer this to speeding up the QVariant route itself, because the per-cell QVariant is exactly the cost I am removing. Because the values are already fitted to their column types, I want a row-adding entry on TRecordset that only checks lengths and skips the conversion AddRow does.

A few edge cases matter here. Invalid UTF-8 must decode exactly as TSqlQuery's own Text path does, so Text should reuse SqlText::Column. The hash key must be copied on insert, since the view is only valid until the next call. A step error during reading has to close the query and throw the SQL error, matching the behaviour of the present Step. A length failure while adding a row should probably also leave the query closed, as the test expects.

The test should read every row through the query's own Row and compare each cell's text against the detached set's. It should cover a number stored in a text column, invalid UTF-8 in a memo, text in a long column, a double, and nulls. It should check exact binary values for a code stored as "7", as raw bytes, and as "07". Finally it should insert a text too long for text(6) and require that opening throws EZKError and that the query ends inactive.